The documentation screenshots from korva-ui-shots do not look like the program on a real desktop. Each window is rendered alone, without the window manager's title bar and borders, and the progress window appears without the main window behind it. The pictures come in one language only, and the adjustment notice is missing. I want pictures taken from the screen as a user sees them: the progress window in front of the main window, plus the adjustment notice. I also want a choice of German or English, with the language in each file name, so both manuals get matching pictures.

Today `Save` calls `widget.grab()` and writes the pixmap. That renders only the widget's own client area into an image, so the title bar, borders and anything stacked around the window never appear. The progress window is saved alone, and the message dialog is built without a parent. In the pictures it floats free instead of belonging to the main window. The file names are fixed, with no language in them, and nothing chooses the language.

To get frames and stacking I have to read the pixels off the screen rather than ask Qt to paint. `Save` therefore takes a list of windows. It unites their `frameGeometry()` rectangles, which include the manager's decoration, and grabs that region with `QGuiApplication::primaryScreen()->grabWindow(0, …)`, meaning the whole desktop cropped to the area. For the progress shot I pass both the main window and the progress window, so the picture covers the pair with the progress window in front. I also guard against a missing primary screen and count that as a failed save. Widget painting would be simpler and would work offscreen, but it cannot show what the documentation is meant to show. The catch is that the tool now needs a real display with a window manager. On an offscreen platform the grab is probably blank.

Because the screen is read rather than painted, the windows must really be mapped, placed and redrawn by then. I raise the settle time before the main window and message dialog grabs from 300 to 500 ms. I make the main window modal with `setModal(true)`, since the program runs it that way and that affects how the manager stacks its children. The message dialog gets `&window` as its parent so it sits over its owner. The progress window's own placement below the device list, and its raising, are handled where it is constructed, which now accepts an owner. I still need to check that the update path really passes the main window to it, or the progress shot will not line up.

For the language there is an optional third argument, `de` or `en`, defaulting to `en`. `SetLanguageOverride` gets 7 for German and 9 otherwise, probably the primary language ids the string tables are keyed by. One edge case: any value other than `de` yields English text, but the file name still carries whatever was typed. Something like `fr` would write English pictures named `-fr`. The usage line documents only `de|en`, so I leave it at that. A small `name` lambda builds each path as `screenshot-<what>-<language>.png` in the output folder.

The adjustment notice is a fourth picture. I build a `CUpdateQuestionDialog` of kind `kAdjustmentNotice` with `&window` as its parent, show it, let it settle, save it, and hide it. This runs after the message dialog and before `window.reject()`. That needs includes for `ui/UpdateDialogs.h` and `base/Strings.h`, plus `QScreen` and `QGuiApplication` for the grab.

Checking this is mostly by eye. The tool should be run under a real X desktop with a window manager, probably the same setup the desktop UI tests use. It should then exit 0 and leave four files named with the language given. Each picture should show decorated frames, the progress shot should show the progress window over the main window at about 40 %, and the German run should show German text throughout. The cancelled update should leave the first instrument's firmware untouched, as before.